The clock tests, and a few neighbouring suites, carry long scenario tests that chain many behaviours into one case. In the synthetic clock file these are the frozen timer that re-requests itself, the scheduler-backed events checked for priority order with normal-only and jump handling, and the repeating timer that stops from its own function or when its function's owner goes away. Failures in such tests are hard to read, and much of what they check overlaps other cases. The suites should be trimmed to focused tests that stay readable and still build and pass without these cases.

Three cases in this file each pack several behaviours together. The first freezes the generator and registers a FireIfFrozen timer whose callback re-requests itself and, on its first run, queues a deferred call. It expects the trace "dodd", which encodes the exact way deferred calls run one at a time and a re-requested timer waits for the next pass. The second posts events through a testing::ManualScheduler at several priority levels. It cancels one, adds a scheduleAtNormalOnly entry with a WeakFunction, and advances 10 ms. It then expects tags {9, 1, 2} after runAll, a backwards setTime jump, a normal-only call count of zero, and exactly four recorder events ending in Cancelled then Aborted. The third builds a RepeatingTimer that zeroes its own interval on its second call, next to a 40 ms timer whose owner_ is reset. It expects a count of 2 and a single call at(40).

Each assertion in these cases leans on the ones before it. A change in one place, such as how a pass ends or how tasks are ordered, breaks the whole scenario with a message that says little about the cause. The file keeps cases that probably cover much of the same ground, the freeze/abort test and the cadence test for RepeatingTimer, so I will delete these three rather than rewrite them as narrower versions. Splitting them would be the other route, but that adds more fixture plumbing, and I want a smaller suite. I still need to check that the survivors really exercise abort-on-jump and owner-bound stopping. If they do not, a short focused case belongs there instead.

After removal, some fixture helpers may lose their last user: scheduleDeferred, waitForDeferredCalls, recorder_.tags(), calls(), owner_, and the ManualScheduler dependency. Fixture members left idle are harmless. I should still search the rest of the file, and drop any free helper or include that now only produces an unused warning.

The same tidy-up runs through the other suites, which are not this file. The device-list test loses its re-enable tail. The element test that checked weak pads, duplicate names and teardown goes away. The event serialization test stops using its bytesOf/read helpers and checks a single WideIdEvent with a value: its bytes are "\xAC\x02" followed by the message bytes. It also checks that the event reads back after unknown fields are appended. None of that touches the clock file, so it needs no edits here.

No new test is added. What has to hold afterwards is that the file still builds cleanly, and that the remaining clock and RepeatingTimer cases pass. They still carry the main behaviours without the deleted scenarios. If my check shows a behaviour with no other coverage, I add a small single-purpose case for it rather than restoring the long scenario.